When I switch the application's language, texts get translated, but numbers are still shown and read using the system's locale. A Russian user on an English system sees "1,234.5" instead of "1 234,5", and windows that are already open do not change at all. Numbers should follow the chosen language, in new windows and open ones. The language menu items also need keyboard mnemonics.

Right now QtLingo::setLanguage stores the name and builds a QLocale from it, or from QLocale::system() when the name is empty. That locale only drives which catalogs get loaded; the checked action is found by comparing each action's data with the name. It is never handed on to Qt, so QLocale() and each widget's locale() keep their old value. Calling QLocale::setDefault(locale) fixes widgets created from now on. It does not reach windows that are already open, or ones that were given a locale explicitly. So I also loop over QApplication::topLevelWidgets() and call setLocale on each. Children inherit from their top-level widget unless they set their own locale. For that I need QApplication and QWidget includes. An empty name maps to the system locale, so "System" restores the system's number format too.

I'm also adding "&" mnemonics to the System, Russian and English action texts. The Russian catalog entries and the tests that compare act(1)->text() must switch to "&Russian" or "&Русский". The test should format 1234.5 both through QLocale() and through a window opened beforehand with QLocale::c(). It should expect "1\u00a0234,5" for ru and "1,234.5" for en.